Commands that act on a search hit (play, preview, add to the playlist, and so on) each depend on the main window wiring up a set of loose optional callbacks: one to re-run the search, one to select a row, one for the current row, one to refresh the list, and one for the wait panel around a sort. Any callback left unset quietly does nothing. The "search first" check and its message also belong to the player, so other hit commands cannot share them. The result list should own these UI interactions and the hit check. Every command should then behave the same way, and none should silently skip a step.

Right now TErgebnisliste shows the sort wait panel through an optional `wartepanel` std::function. TPlayerstarter carries its own `suche_erneut`, `zeile_waehlen`, `aktuelle_zeile`, `liste_aktualisieren`, `wartepanel` and `kaffee` hooks. `zeile_jetzt()` falls back to row 0 when nothing is wired. `Playerumgebung` copies two of these hooks and forwards them through lambdas, so the removal offer can search again and reselect a row. The check that a row is really a hit lives in the private `TPlayerstarter::suche_vorhanden`, and `text_keine_suche` lives in the player namespace. The root issue is that the list's view is scattered across many unrelated callbacks instead of being one object.

I'll give TErgebnisliste a `ui::Display &` that defaults to `ui::null_display()`, so existing constructions still compile, and expose it through `display()`. The sort then calls `display_.busy(true/false)`. The player uses `current_row()`, `repaint_list()`, `repeat_search()` and `select_row()` on the list's display, and `Playerumgebung` no longer needs the hooks because it already holds `liste`. That's better than keeping the std::functions and just moving them, because one interface can't be half-wired.

The hit check moves to the list as `treffer_pruefen`, and `text_keine_suche` moves into the search namespace with it. The check stays the same: the row must be in range and column 0 must be non-empty after trimming. It now reads the cell through `cell_view`. I'm also adding `pfad_ohne_meldung`, which returns the adapted path for a status line without warnings, or nullopt for a bad row, a bad record number or a short index. I'm extracting the adaptation into `angepasster_pfad` so that `lesedaten` mode 0 and the silent variant share it.

Callers that set `wartepanel`, `suche_erneut` and the other hooks will need a look, and the window has to implement Display instead. The playlist hooks and `pause_ms` stay as they are. Tests should pin down three things: that `treffer_pruefen` rejects -1, rowcount and a blank row with exactly that information text; that `pfad_ohne_meldung` returns nullopt silently; and that sorting brackets its work with busy(true) then busy(false). After a removal the display should see repeat_search followed by select_row(zeile), or zeile-1 when the last row went. With the null display, `zeile_jetzt` returns whatever `current_row` gives, which probably needs checking against the old default of 0.